In the browser build, the game's keyboard handling takes every key away from the browser, so the browser's own shortcuts stop working, even for keys the game never uses. Phone and tablet players also have no way to steer, because there is no on-screen stick. The game should keep only the keys its key table names and leave every other key to the browser. It should also accept a finger on a touch screen as one more joystick. The desktop build should behave as it does today.

SdlKeyboard today only implements Read, and the platform bundle carries a single IJoystick. In a browser that means the page swallows all keys, and touch input has nowhere to enter. TDXInput already knows which keys it reads, because they are its Assigns table. So I'll give IKeyboard a Claim hook with a do-nothing default, and have TDXInput pass the claimed keys when it opens the keyboard. SdlKeyboard overrides Claim only under __EMSCRIPTEN__, and hands the keys to the web page code. Desktop keeps the default no-op.

For touch, a separate joystick slot is easier than merging it into SdlJoystick. TDXInput can then treat it as another TJoystick with the same scaling and dead zone. Platform gains a TouchStick reference, so every With overload has to forward it. The desktop needs something to bind, so I'll add NoTouchStick: Count and IsOpen/IsAttached report nothing, Open fails, and Read clears the state and returns false. A test should check that NoTouchStick::Read leaves the state zeroed. It should also check that Claimed marks only codes from 1 to 255.